The print-job exchange needs two guarantees that nothing currently states. A server that only accepts TLS 1.3 should be answered on the first try, without a wasted or downgraded attempt. A response marked gzip whose body does not decompress should count as a failed attempt each time and end in a single "Unable to connect" message, never in silently accepted garbage records.

The exchange tests cover an IP literal that gets no server name and a gzip body that decodes correctly. Nothing checks how the client treats a server limited to TLS 1.3, or a body labelled gzip that is not valid gzip. For the first case I want `ProcessPrintJob` against a TLS 1.3-only endpoint to produce the record from one request, with that request's `tls_version` reading "TLSv1.3". That rules out a first handshake at a lower version followed by a retry. The test app probably needs an "https13" scheme in `Url` that serves only TLS 1.3, and that still needs a look.

For the second case, sending plain text under `Content-Encoding: gzip` should make decoding fail. That failure should be handled like a connection failure, not treated as an empty or raw body. The test expects exactly six requests, which I read as the full attempt budget, though the real retry limit still needs checking. It also expects no records and one UI message that starts with "Unable to connect to '" plus the URL. Checking only the start of the message leaves the details after it free to change. If the current code accepts the undecoded body or raises more than one message, the decoding path has to change as well.